The fuzz harnesses build their failure messages and assertions from the text of reader errors. We want them to stop depending on that wording, because errors are meant to be judged by their kind rather than their message text, so the checks keep working.

In this file, `bytes_round_trip` and `json_round_trip` join `second.error().description` into their `FUZZ_CHECK` messages. That string is only built when the check has already failed. It is still a hard dependency on the error having a readable description. The companion harness is moving from comparing description strings against `fuzz::utf8_error_text` to comparing `error().kind` against `tavro::ErrorKind::invalid_utf8`, so the description is probably going away or no longer stable. I'll keep the messages useful without it: the bytes check keeps a fixed sentence, and the JSON check reports the written `text`.

I could have printed the kind in the message instead. That needs a way to turn a kind into a string, and I'm not sure one exists, so plain messages are the simpler route. The pass/fail conditions themselves stay as they are. I still need to search the other fuzz targets for any remaining `.description` use. A test should confirm these harnesses build and still flag a read failure after a write.